The repeat-filter log sink builds a fresh list of texts every time it sweeps for ended windows or writes held counts. That allocates on the logging path every sweep. It should reuse its storage across calls and keep the same output and order.

Today `InOrder` builds a local vector of iterators into `texts` and returns it by value. It holds every text whose `windowEnd` is at or before `now`, or all texts when `now` is null, in first-seen order. `flush_` calls it at most once a tenth of a window, and `WriteHeldCounts` calls it too. Each call allocates a new vector and throws it away. I want the sink to own that vector as a member, `chosen`, the same way `key` keeps its capacity. `InOrder` will clear it and return a const reference. A `Text` alias for the map iterator keeps the signatures readable. Both callers then loop straight over the returned reference.

The reference is only good until the next `InOrder` call. I still need to check that `EndWindow` and `WriteCount` never reach back into `InOrder` while a caller is looping. Erasing from `texts` inside the `flush_` loop is fine, because unordered_map erase invalidates only the erased element's iterator. A test should run two sweeps in a row. The second list must hold only texts whose windows ended, with no leftovers from the first. Counts and their order must come out the same as before.